When Tamvoro.ini holds an unusual Form_Show value such as 2, the agent should start exactly as it does by default: shown, with the Show menu item checked. The odd value should also survive exit unchanged, and be replaced only once the user actually hides the agent. Today the test agent folds every non-zero value into "in use", so this case is never really checked.

FakeAgent's start-up reads state.settings.values.formShow and treats anything other than 0 as "in use". That calls hooks.startMenuState(true), sets ticking and shows the form. The behaviour I want to check is narrower. Only 0 and 1 should act on start-up, and any other value should leave the start-up state alone. Because the fake collapses 2 into 1, a test of the odd value would pass even if the agent coerced it. So I make the fake act only when formShow is 0 or 1. It passes formShow == 1 to startMenuState, derives ticking from that and shows the form only then. Every other value skips the whole block. I keep formShow as int16_t, so negative values also fall through.

With 2, the form should still come up visible and MNU_Show checked. I infer that comes from the default state rather than the start-up branch, and that needs a check. The new test writes Form_Show=2, starts the agent and asserts both of those. It then exits through MNU_P_Exit and compares the ini in Cp932 with the original two lines. Exit only saves what changed, so the odd value must be left unchanged. A separate path, where the user hides the agent, is what should eventually overwrite it.